The function that finds the current user's home folder lives in the launch-services code, though preferences and other parts also need the home folder. The base-directory module already owns the environment-based folder lookups. The home-folder lookup should move there as the single place every part uses. Its behaviour must stay the same: $HOME first, else the password entry, with trailing slashes trimmed.

Today NSHomeDirectory sits in the launch-services source. It takes $HOME when that starts with '/'. Otherwise it calls getpwuid_r for geteuid(), starting with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. On ERANGE it doubles the buffer while it is under 1<<20. It returns none when no entry or no absolute pw_dir comes back, and it trims trailing slashes through a local helper. Other parts that need the home folder would have to include launch-services just for this, so I am moving the function into the xdg source. Its declaration and doc comment go into xdg.h, and the launch-services header includes xdg.h so its existing callers still compile.

Moving the function means the xdg source now needs <pwd.h>, <unistd.h> and <cerrno>. Launch-services drops <pwd.h> and its WithoutTrailingSlashes helper, which I believe had no other users there, though I should check. I inline the trim as a pop_back loop that keeps "/" as "/". Tests should cover a relative or empty $HOME falling back to the password entry, "/home/u///" becoming "/home/u", and "/" staying "/".